Uncompressed tiled TIFFs with small tiles fail to open through the RGBA path. A 16 x 16 RGB tile, the smallest the format allows, is rejected and the image is refused. Such files are valid and should decode correctly, pixel for pixel, at any image size.

In ReadRGBA, after checking that some piece decodes and sizing mRGBA, I hand the whole job to TIFFReadRGBAImage. For an uncompressed tiled image, libtiff's RGBA reader expects the raw read buffer to be exactly one tile. When the file is not memory-mapped, libtiff allocates that buffer itself and rounds its size up in 1 KiB steps. A 16 x 16 RGB tile is 768 bytes, so the buffer is never exactly one tile, and every tile is refused. My fix is to give libtiff a buffer of exactly pieceBytes through TIFFReadBufferSetup before the RGBA read. I do this only when the image is tiled and the compression is COMPRESSION_NONE. Forcing a mapped open instead looks fragile, because mapping is not always available. If the setup call fails, I throw kQvErrData.

The buffer stays owned by me, so it has to live as long as the TIFF handle. I keep it in a new member, mRawTile, with its own size field, next to the other work buffers in the class. The test should cover 16 x 16 tiles in images of 16, 20, 32 and 40 pixels square, so it hits both exact tile multiples and partial edge tiles. It should encode each pixel's x coordinate in the red channel and check that every pixel reads back with that value.